Starting a program on the POSIX side breaks when a path holds characters beyond ASCII. The plug-in passes the program and working folder in the ANSI code page, as ShellExecuteExA takes them. Today they only get their backslashes turned into slashes, so a game installed under a folder such as "Wolf ÉT-" is not found or starts in the wrong place. Both paths should reach the system in UTF-8, as they do on Windows. A path that no Windows name could match should make the start fail.

Right now StartProgram turns the program path with posix::ToPosixPath, makes it absolute against our current folder with AbsoluteProgramPath, and checks it with IsExecutableFile. Only later, inside the spawn setup, does it turn the working folder and hand it to spawn_file_actions_addchdir. ToPosixPath only swaps backslashes, so code-page bytes such as 0xC9 go through unchanged. Those bytes are not valid UTF-8 and name no file on disk. ToPosixPath now converts to UTF-8 and returns false for a path holding '*' or '?'. That second case also covers a character the code page cannot spell, which reached us as '?'. So StartProgram has to use the new form and stop when either conversion fails.

I convert both the program and the directory at the top, before the process memory is allocated and before any file actions exist. A bad path then returns nullptr with nothing to undo. The folder conversion moves up from the spawn block for the same reason. I considered converting our current folder into the code page inside AbsoluteProgramPath so everything stays in one encoding. I don't: Windows resolves a relative path against its own current folder, which may hold characters the code page lacks. So the current folder stays in UTF-8 as the system gives it, and the comment above AbsoluteProgramPath should say so.

Tests should pin down these cases: a program and working folder under a non-ASCII code-page name start correctly, and the game reports the right cwd. A program or folder path containing '?' or '*' returns no handle. A null directory still means our own folder.